Books written in Windows-1252 break when a link or search command carries non-ASCII characters. The web view percent-encodes them as UTF-8, so the script or search receives UTF-8 bytes the book does not use. Links should hand such books their own Windows-1252 bytes.

Right now CQuireView sets WebKit's default charset from BookDefaultCharset(), but DecideLater calls DecideNavigation with only the URI, the in-command flag, the open-outside setting and the handlers. The decoded copy that reaches RunLinkCommands or RunScriptLink is plain percent-decoding. In a Windows-1252 book, "café" or "€" typed into a ##SEARCH link arrives as UTF-8 sequences, not the single bytes E9 or 80 the book's texts contain. Searches then fail and scripts see the wrong characters. The view already knows the charset, so I record it once in the constructor as m_bWindows1252, meaning BookDefaultCharset() is not "UTF-8". I pass that to DecideNavigation as a trailing parameter defaulting to false, which keeps every other caller and the UTF-8 behaviour unchanged.

The conversion belongs in the policy, not in the view, so it can be tested without WebKit. An edge case is a raw percent-escaped byte that is not valid UTF-8, such as %E9 in a folder name. It must stay as that byte and not be mangled. Tests should cover UTF-8 passthrough by default, UTF-8 being converted to Windows-1252 bytes (including € to 0x80), and the invalid-UTF-8 path reaching the script unchanged.